When a download from the recorder fails on the serial line, the user only sees a generic communication-error message. It gives no hint of which request failed or why. The error should also say which request it was (the diagnostics probe, the memory header, or a memory block from some register), what went wrong with the last answer, and how many tries were made. Without this, users and support cannot tell a dead cable from a noisy line.

Today `Session::download` turns the result of `acq::runDownload` into an `Outcome` through `downloadOutcome`. A communication error maps to `msg::CommunicationError` and nothing else. The download layer already knows much more when `askWithTries` gives up after `kDownloadTries` refusals. It knows the last response, whether it was empty or lacked the trailing newline, and whether the accept check passed but the answer disagreed with its pair. None of that gets past a log line. I'm having the acquisition layer record a failure in the `DownloadReport` when it ends on the line. That keeps the classification where the bytes are. In the session, I add a `detail` field to `Outcome` and fill it only when the report carries a failure. I prefer a separate detail over rewriting `text` because the main message stays the familiar one, and the UI can show the cause as a message box's detail text. That probably means a detailed-show call on the message service, which still needs wiring in the window code.

`linkFailureText` builds the sentence from the new Portuguese strings. It picks the stage (probe, header, or block with its first register) and the fault, adding the character count for cut-short and bad answers, then the try count. The switch covers all four faults. The `Keep` destructor must stop overwriting the whole report, or it would wipe the recorded failure. `Outcome`'s factories need the extra member initialized. Tests should pin down that a silent port yields the probe stage with "no answer" and the full try count. A truncated header should report cut short with its length. A successful download should leave `detail` empty.